Photos from phones and cameras often store their pixels sideways or upside down and carry an Exif orientation tag that says how to turn them. Browsers honour that tag for JPEG, PNG and WebP pictures, but this viewer shows the rows exactly as stored, so such photos appear rotated or mirrored. The viewer should show these pictures the way browsers do. It should use the turned size wherever the picture's size matters, including the size the editor takes. A missing, damaged or out-of-range tag should never cause an error; the picture is then shown as stored.

Today the loaders for JPEG, PNG and WebP build the picture at its stored width and height and push each decoded row into the tiles unchanged. The shared helper the WebP, AVIF and SVG loaders use, rgbaRowsBegin and rgbaRowsPut, does the same: it creates the header at width by height and converts each row straight into imageDataRowPointer for row y. The PNG loader even drops the eXIf chunk as it streams past. Nothing reads the orientation, so a sideways photo is shown sideways.

I want one reader that every format can call with its raw Exif bytes: exifOrientation takes a TIFF header, optionally preceded by "Exif\0\0", and returns 1 to 8, or 1 for anything it cannot trust. It must never read outside data[0 .. size - 1], because the block comes from the file. Alongside it, exifOrientedSize gives the shown size, which swaps width and height for orientations 5 to 8. I put both in this shared header and document the eight modes there, so each loader does not need its own table. In rgbaRowsBegin I add an orientation parameter that defaults to 1, so AVIF and SVG callers stay unchanged. The struct keeps width and height as the rows arrive and stores the orientation next to them. When the orientation is not 1, a row cannot go straight into its tile row, so rows go through scratch and a push that places them turned.

In PNG, I stop skipping eXIf but keep it under the existing chunk size cap. Only a chunk that comes before the pixels counts, as in browsers. A damaged eXIf chunk must not raise a warning box. I also turn off png_set_bgr when turning, since that fast path writes rows straight to the tiles. Each loader also has to size its header by the shown dimensions.

Tests should use a 5 x 3 picture whose pixels all differ. For every orientation, in both byte orders and at display depths 24, 8 and 4, the shown size and every pixel should map back to the stored picture. A directory offset far past the end must show the picture as stored. The reader's failure cases should each return 1, and a file oriented 6 should leave the editor at 3 by 5.